The test where a second tree click arrives during the event pass before a scan builds its whole window by hand. It repeats what the shared Browser fixture already does, and it has drifted from it: a different mount table, a different block-device path, and the drive key spelled out by hand. That test should use the same fixture as the other tree-scan tests, with only its clicking host swapped in. Setup then lives in one place and the nested-click scenario is checked against the same drives as its neighbours. What the test checks must not change.

Today the file has a `Browser` struct that owns a `TempDir` for the drive folder, another for the config files, an `AppState`, a `FakeHost` and a `Form1`. Its constructor writes a mount table naming "/" and the test's folder, and points `sysBlockPath` at a path under `etc` that does not exist. Most tree-scan tests build one of these and use its helpers. `ClickingHost` is the exception. It is declared halfway down the file, and it overrides `processPendingEvents` to select a stored key and call `tvwControl_Click` again during the pass. Its test cannot use `Browser` because the host type is fixed as `FakeHost`. So it builds its own `TempDir`s, `AppState` and `Form1`, writes a one-line mount table without "/", sets `sysBlockPath` to the bare `etc` folder, calls `buildtree` itself, and selects `dir.str() + "Dir"` by hand.

The need is only that the host type is fixed. The neatest fix is to make the fixture a template over the host, `BrowserOn<Host>`, with a `Browser` alias for `BrowserOn<FakeHost>`. Every existing test then reads exactly as before. I could instead make `FakeHost` itself take a nested-click hook, or give `Browser` a pointer to a host it does not own. Both spread a single test's oddity into shared code. The template keeps `ClickingHost` a plain subclass and leaves the constructor unchanged. `ClickingHost` moves above the fixture, though only the test names it.

Then the test shrinks to the fixture's vocabulary: the folders are made with `b.mkdir`, the drive is clicked via `b.driveKey()`, and the first folder with `b.click`. I expect those helpers to do what the hand-written lines did, select the key and call `tvwControl_Click`, but I'll check their bodies before relying on that. The host's `form` pointer can only be set after construction, because `form` is built after `host`. That is fine: the override returns early while `nested` is empty or `form` is null, so passes during construction or `buildtree` do nothing extra.

One thing needs care. The fixture's mount table has two drives, not one, and its `sysBlockPath` differs. The assertion that `eventPasses` is exactly 3 was written against the hand-built setup. If the fixture's constructor triggers an event pass the old code did not, or the extra "/" drive changes anything, that count would shift. I'll look at where `eventPasses` is incremented and whether it is reset before the clicks, and keep the expectation at 3 only if it still holds for the right reason.

The assertions themselves stay. Both firstDir and secondDir end with one child, because the nested click is handled. `File1.Path()` is the first folder because the outer click finishes last. There are exactly three event passes and no messages. The comment on the path check moves onto that line. The old setup's nested-click comment stays on `ClickingHost`.

Nothing outside this file should need to change for this, since `Browser` keeps its name through the alias. The same tidy-up probably runs through other test files too, merging near-duplicate tests, but each of those stands on its own.